When a presented view controller is dismissed without animation, its view stays in the view hierarchy until a later run-loop turn. A non-animated dismissal should take the screen off at once, with the did-disappear/did-appear callbacks and the completion still following asynchronously.

Right now, in `dismissViewController` with `animated` false, the code only schedules `finish(true)` on the main run loop with a zero delay and returns. Whatever detaches the presented view probably happens inside that deferred `finish`, so for the rest of the current turn the dismissed screen is still attached. Anyone checking the hierarchy right after a non-animated dismiss still sees it. I want the visual removal to happen synchronously. I'll keep the did-callbacks and the completion deferred, so their ordering relative to the will-callbacks matches the animated path. The fix is to call `view->removeFromSuperview()` before scheduling `finish`. I still need to check that `finish` tolerates a view that already has no superview.

The test extends the existing presentation flow. After a non-animated dismiss it should assert that the scene's view has a null superview immediately. It should also check that only "will-disappear-scene, will-appear-menu" have fired at that point. After `driver.settle()`, the trace should show "did-disappear-scene, did-appear-menu".